The database settings form saves whatever embedded database file is typed, even a missing file, a folder, or a file that is no database of this system. The programs then fail at the next start. Saving should refuse such a file, give the reason in the edition's language, and leave the settings untouched. The database currently in use must still pass.

In bt1Click, a server connection is already tested with TestSqlServer before saving, and a failure shows a message with the reason and returns. The file branch has no such check, so any path reaches the settings file. The file helpers already have CheckEmbeddedDatabaseFile, so I'll call it from a new else branch. I'll use the same prompt pattern, with EditionText, the "Information" caption and the Error icon. The path to check is m_info.resolvedDBFile(), so a relative name is taken from the program folder, the same way the programs read it.

The check needs to get cheaper and stricter. A full integrity_check on a large database in use is slow, so I'll add a depth argument so the form reads only the header and the schema. I'll also reject an empty name, a folder and a missing file with their own messages. The file is opened read-only, so the open database still passes and stays usable. The tests need updating: create real databases where they saved made-up paths, check that a non-database file is refused with the exact English text while the ini stays the same, and check that saving the database in use still works and that the database can still be written afterwards.